Several test files each define their own local helper that reads the simulated controller's control set, and one test spells the same read out inline. The duplicated copies drift apart, one taking a const controller and one not. The tests should share one way of asking what the controller holds, so each test reads the same way and there is a single place to change.

Today the main-window unsent-edits test has its own file-local HeldBy(TSimController&), and the write-faults/reconnection test has its own HeldBy(const TSimController&). Both wrap CtrlSet::FromBytes(c.ControlSet().data()). The open-refused test calls that expression inline. Each test file already derives from a fixture that reaches the controller: MainWindowFixture through controller(), and the other fixture through a controller pointer. So the natural home for the helper is a fixture method, not a shared free function that still takes the controller as an argument on every call.

I'll add HeldByController() to MainWindowFixture. In the other fixture I'll add Held() as a const method. Then I'll delete the local HeldBy definitions and switch the call sites, including the inline one in OpenRefused. That test probably derives from the fixture that gets Held(), but I need to check that before relying on it. This is behaviour-neutral. Every existing assertion should still pass unchanged, because they compare the same bytes decoded the same way.